This test file does not match the project's automatic formatter output. The closing namespace comment has one space before the `//` instead of two, and one case-list line is wrapped differently. A formatting check or reformat pass flags these. The file should pass the formatter unchanged, with no change to test behaviour.

The file is a gtest suite of hostile-input cases, with the `THostileCase` entries passed to `INSTANTIATE_TEST_SUITE_P` and a `TEST(Hostile, FileThatGrowsOrShrinksBetweenTwoLoads)` inside an anonymous namespace. The namespace closes with `} // namespace`, but the formatter style wants two spaces before a trailing comment. In the case list, the formatter packs the short `Gaps` and `Extremes` entries onto one line instead of giving each its own. These are whitespace and line-break differences only.

I will apply exactly what the formatter produces and not hand-tune the layout. Reflowing the whole list by hand, or protecting it with formatting-off comments, would just drift again on the next run. Every case keeps the same name, generator, flag and counts, so no test's meaning changes. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and runs the same cases. Other files in the same pass probably need the same treatment, and they still need a look.